The fuzz target aborts whenever the lowercased sanitizer output contains text like "<script" or "<svg" anywhere. That includes longer custom element names such as "<scriptx>", which the sanitizer rightly keeps, so the fuzzer reports false crashes. It should abort only when an element of exactly one of those names appears.

Today the target lowercases the output and calls `abort()` if any of "<script", "<iframe", "<object", "<embed", "<style", "<link" or "<svg" occurs as a plain substring. The sanitizer keeps unknown custom elements, and the test table now expects "<scriptx>a</scriptx>" to pass through unchanged. The fuzzer would treat that output as a failure, so the check is stricter than the rule it is meant to enforce. I want to inspect the character right after each match. If it is alphanumeric, '-', '_' or ':', the match is only the start of a longer name and is allowed. Anything else means a real tag of that name, and the target aborts. That includes '>', whitespace, a control byte, or the end of the string, which I read as '\0'.

A single `find` is not enough, because an allowed "<scriptx" could come before a real "<script". So I loop over every occurrence, restarting one past the previous hit. The tag becomes a `std::string` so its length is easy to get. Control bytes such as \x0b still count as a boundary, so output like "<script\x0bx>" would still abort. That probably fits the sanitizer-side change that drops unknown elements whose names read back as known ones. A test should pin down that "<scriptx>" passes and that "<script\x0bx>" leaves only its text.